The tests that feed Windows-1252 data files to the program spell the degree sign as a hex escape and then split the string so the escape does not swallow the digits after it, as in "N\xB0" "10.00". These entries are hard to read, hard to compare with the real list file, and easy to get wrong when edited. I want the tests to show the ° character as it appears on screen. The bytes that reach the program must stay exactly as they are, with the degree sign as the single byte 0xB0, so every test keeps checking the same behaviour.

Today the hostile-files tests build their DXCC list contents from literals like "DX~ZZ  Real (x) N\xB0" "10.00\\W\xB0" "20.00". The split is needed because a hex escape in C++ keeps reading hex digits, and "\xB010" would be one oversized escape. The committed strings are built with QString::fromLatin1 on the same split literals, which gives the code point U+00B0. It all works, but a reader has to rebuild each coordinate in their head. The warning expectations in the same tests already use QString::fromUtf8 with a literal °, so the file mixes two styles.

The source files are UTF-8. Writing "N°10.00" directly therefore gives the bytes C2 B0 for the degree sign, which is not what the list file on disk holds. The fix is to write the readable text and turn it into Windows-1252 bytes before it goes to startWithDxccList. The fixture's conversion helper, latin, does that here. On the other side, the strings passed to commit are QStrings, so QString::fromUtf8 on a literal ° gives the same U+00B0 that fromLatin1 on \xB0 gave before. Those need no byte conversion, only the switch from fromLatin1 to fromUtf8.

The other test files are moving the same way with a "_cp1252" literal suffix from a shared support header. I could use that suffix here too, but these tests already pass through helpers inside the fixture, and the garbage case joins readable text with generated bytes. A fixture-level call reads more naturally there. The converter's own unit tests are the one place where this approach cannot be used, because they would be testing the conversion with itself. Those switch to octal escapes, which stop after three digits and so need no split.

The main edge case is the binary-garbage test. Only the readable DX line may go through the conversion. The 200,000 and 1,000 bytes of garbage around it are arbitrary bytes and must be concatenated untouched, or a converter that turns unmappable input into '?' would quietly change the data under test. The literal backslashes still need their "\\" escape, since that has nothing to do with the encoding. The CR LF line ends and the deliberately missing final line end must survive the conversion unchanged. Since all the other characters are ASCII, the only byte that changes should be the degree sign.

Nothing in the assertions should move. The list count, the empty error list, the exactly two warnings, the "Invalid degrees: " prefix, the full text "Invalid degrees: N°10.60  W°20.00", and the "Degrees:" heading all stay as they are. If any of them starts failing, the conversion has produced different bytes from the old escapes. While I am in the file, the long writeFile line in the clocks test gets wrapped to match the formatter, and its content stays the same.

The tests themselves pin this down. Every case that relied on 0xB0 still has to take the same path: the entry with no backslash and the one with no degree signs still each warn, minutes of .60 and .99 still count as no position, and the last line without a line end is still kept. It is also worth a quick check that the helper maps ° to a single byte rather than two.